A misspelt signing option, such as --sgin for --sign on make or --public-keys for --public-key on inspect, must be refused with an error naming it. It must never be quietly ignored, which would publish unsigned or skip verification. This refusal should be pinned by a test.

Arguments::Expect already refuses any option outside the allowed names with "--NAME is no option of COMMAND". Make, Inspect and Keygen call it before doing any work. It also takes a positional count, but a command takes either no PAGE or exactly one, so a bool takesPage says this more plainly than a size_t. While there, the "does not take" message names positional.back(), the last extra argument. Naming the first one beyond what is allowed, positional[pages], is clearer. The structured binding over options can become a plain option.first loop. That is cosmetic.

The test first generates a key, then makes a page without signing and reads it. It then runs make with --sgin and inspect with --public-keys followed by a 128-digit value. For each case it expects status 1, empty stdout, the exact option named in stderr, and kelvane.html unchanged. The last check shows the refusal happens before anything is written.